Applying a profile and resetting the controls decide differently which controls are automatic modes, so the two can write controls in different orders. Some modes, such as chroma AGC, are not recognised, so the value they govern can be written first and refused or ignored. Both paths should follow one rule.

Today this file keeps its own `IsAutomaticMode`, which `OrderForApplying` uses for profile writes. It accepts a boolean or menu whose key starts with "auto" or has a whole word "auto" or "automatic". The reset order goes through `isAutomaticMode(const ControlInfo&)` in the capture code, which instead looks for "auto" anywhere in the key. The two rules disagree on some keys. Neither knows "agc", so chroma_agc is treated as an ordinary value and chroma gain can be written ahead of it. Patching only the local copy would leave the two rules drifting apart again.

I'm putting a single `isAutomaticMode(key, type)` next to the `ControlInfo` overload and making that overload delegate to it. The rule splits the key on '_' and matches a word that begins with "auto" or is exactly "agc". This covers "autogain" and "automatic" as well as "auto", and ignores "auto" buried inside a longer word. `OrderForApplying` then calls the shared function, and the local declaration and definition go away. The type check still rules out integers and buttons such as auto_focus_start. An empty key, or one made of empty words, falls through to false. The header comments need updating to point at the one rule. A test should run real driver control names through both classification and ordering. It should check that every mode comes before the value it governs and that the given order is otherwise kept.